The import floor benchmark pre-cuts its page texts with its own copy of the old rule: cut at the first newline past the part size, otherwise keep the rest whole. The real import now cuts over-long chapters differently, with a maximum part size, and chapter texts no longer own their characters. The benchmark should cut exactly as the import does, or its timings measure the wrong pages.

Today the setup loop searches each over-long chapter for the next newline at least TxtImporter::SplitPartSize characters past the start. It slices there and resumes just after the newline. When no newline is found, the whole remainder becomes one page, however long. The import now uses a shared cutter that takes a second bound, heading::MaxPartSize. It returns both where a part ends and where the next one starts, so a cut without a newline does not have to skip a character. I call that same cutter rather than extend the local loop, so the benchmark cannot drift from the import again. I keep the loop's shape: slice from start up to cut.end, move start to cut.next, stop when cut.end is -1, then append the remainder. Short chapters and the FixedSize strategy are still taken whole.

ch.text is now probably a view into the decoded text. So I keep DecodeTxtBytes' result in a named local that outlives the split, since a temporary would leave the views dangling. Each slice is turned into a QString before it goes into pageTexts. It is worth checking that the benchmark's pages match the import's parts, in both count and content, for the big novel.